The Form No. 7 and Form No. 35 report classes each carry identical code for answering the report library's questions. That code covers the 2012/2016 edition checks, the supplementary title info, the report parameters and the stored report state. Any fix to this logic has to be made twice and the copies can drift apart. Both forms should share one implementation and keep their current behaviour.

Right now TZRep_F7 and TZRep_F35 both inherit from TZRep_Custom with their own mirror and QROBJ types, plus TZCustomRep. Each one defines IsForm_2012, Get_IsForm_2016, Get_SuppInfo and Get_Params, and every body just forwards to FZRepInfo or to ZGetRepParams. Each also has an inline Get_RepState that stores the set in its own FRepStateSet member. The only difference between the two copies is one parameter name (AMedStatCdAsStr versus AMedStatTerrCdAsStr). The duplication exists because the shared bases don't provide these overrides. I'll add an intermediate class template, parameterised by the same mirror and QROBJ types, that derives from both bases. It holds the four forwarding methods, Get_RepState and FRepStateSet, and it has a protected constructor that passes the report info and template through to TZCustomRep.

A plain non-template base would not work, because the overrides belong to the TZRep_Custom<...> side and that side is itself a template. The member bodies go into the .cpp file, so I have to instantiate the template explicitly for the F7 and F35 pairs and include both QROBJ headers there. The header also needs ZDLLF.h. Both constructors switch to initialising the new base instead of TZCustomRep. Form-specific overrides such as Load_RTmp_From_Prepare stay where they are. Tests should check that both forms still report the edition flags, the supplementary info and the parameters from their TZRepInfo exactly as before.